The options dialog only offers name-level comparison: there is no way to ask for definitions to be compared, meaning column and object properties, bodies, indexes, triggers, sequences and types. Nor is there a way to leave out noisy properties such as comments or collation. Users need both choices in the dialog, remembered between runs. The list of properties to ignore should only take effect when definitions are compared.

Today the dialog holds the ignore-case and generated-names boxes, include and exclude patterns, and seven "only" kinds in `kKinds`, from Tables to changed column types. I am adding a "Compare definitions" checkbox, `chkDefinitions`, with a line edit `txtIgnoreProperties` under it. The line edit starts disabled unless `options.definitions` is set, and it is enabled when the box is ticked. The four kinds that only exist with definitions (indexes, triggers, sequences, types) extend `kKinds` to 11 entries, so the `chkOnly` array in the header has to grow to match. The property list is a single line rather than a pattern box. It is split on commas or whitespace, skipping empties, and written back joined with ", " so the text the user sees is normalized.

The test should pin down several things. The field starts disabled. Ticking the box and typing " comment,collation  owner " persists across `Restart()` as the three words, and `only` stays `CompareKind::All`. Reopening the dialog shows "comment, collation, owner". Unticking the box leaves `ignoreProperties` empty, because a list that does nothing should not linger in the saved options. Clearing the list on OK when definitions are off still needs doing in the accept handler, and so do saving and loading the new fields in the settings store.